When choosing exponent strategies, every usable strategy codes each block once, and today each coded result is then copied byte for byte into a separate fixed-size table before the later passes read it. That copy is pure overhead in a path that runs for every block and every candidate strategy, and the table is sized to the maximum bin count whatever the real `n` is. The later passes should read each block's coded result directly where it was produced. Strategy choices and output must not change.

Right now one `Simulation sim` is shared across all strategies and blocks. Because `simulate` returns a pointer that probably points into that shared state, and the next call overwrites it, each result is copied with `std::copy_n` into `alone[k][b]`, an array of `kMaxBins` bytes. `start_run` and `lower_run` then read `alone[k][b].data()`. The copy exists only because the scratch is shared.

I plan to give each (strategy, block) pair its own `Simulation`, as a 3×6 array that mirrors the shape of `alone`, and keep `alone` as a table of `const std::uint8_t*` holding whatever `simulate` returns. The pointers stay valid because each target lives as long as the function does. The other option is to keep the single `sim` and size each copy's buffer to `n`, but that still copies and still needs a buffer. One cost is that eighteen `Simulation` objects now sit in the frame instead of one. I still need to check how big a `Simulation` is, so the stack does not grow too much.

The edge case is a strategy with `usable[k]` false. Before, its rows were uninitialized bytes, but `.data()` was still a valid address. Now I zero-initialize `alone{}`, so those entries are null, and `start_run` writes null into `c.at[k]`. `lower_run` already skips unusable strategies. I need to confirm that no other reader of `c.at` dereferences an unusable slot. A test should check that the chosen strategies match the old behaviour for several block counts, including cases where some strategies are unusable.